The source is not formatted consistently. In this fuzz target, the continuation lines of a multi-line Fuzz::check call are misaligned. Elsewhere, lines run past the column limit or short bodies are split across several lines. Bring the code into line with the project's formatter style so diffs stay clean and the format check passes.

Right now the Fuzz::check call that asserts "fields the old format lacks are left alone" has its continuation lines indented a few columns off. The message should line up under the first argument, just after the opening parenthesis, and the condition's continuation lines four columns further in. The condition and the message text stay exactly as they are. Only whitespace moves, so the fuzzer's behaviour cannot change. The same kind of drift shows up elsewhere: overlong calls and initializers, braced lists packed several entries per line, and one-line functions written over several lines.

I'll rely on the formatter's own output rather than hand-edit each spot, so that a later format run leaves everything alone. No logic changes in any file, so nothing new needs testing. The existing tests and fuzz targets should still build and behave identically. The check that matters is that running the formatter again produces no further changes.